A single build run from the window cannot be stopped. Pressing Cancel, or Escape in the series window, does nothing until the build finishes. A stop should end the build at its next stage without any message. The build's working files should go and the previous e-book should stay.

Today GuiThreadProgress forwards only ReportStage and EndProgress to the GUI-side BuildProgress. Whether the person asked to stop never reaches the build thread. GuiThreadSeriesProgress::PumpMessages is an empty body on the reasoning that the window's thread handles input all the time. That means an Escape that reaches the series window is never turned into a cancel, even when escapeAllowed is true. I am giving BuildProgress a CancelRequested that defaults to false. The GUI wrapper reads the target's flag directly, without a hop through RunOnGuiThread, because that flag is made to be read from any thread. PumpMessages, by contrast, does need to run on the GUI thread, so it forwards through RunOnGuiThread to the target's pump.

Callers then have to check for the stop. BuildWithRebrander should skip BuildRebrander once a stop is requested. ClaimOutputFile's retry wait should give up as cancelled even when there is no series window. Tests should pin down two things. A stop during "Linking contents" must leave the old book untouched and produce no messages. A claim must report cancelled for a single build.